Tree rows in the UI host have no way to say what document object they stand for. A tree view's node data can stand for a page item, a story (with a text position), a page or a style, but a row only shows text, so listings can't show which object a row refers to. We want each tree row to be able to carry its document target and, for stories, a text position, and listings to name it beside the row. Rows are recycled across nodes, so a refilled row must never keep the target of the node it showed before.

Today a tree row carries only its node through ITreeNodeIDData. CTreeViewWidgetMgr::ApplyNodeIDToWidget takes the row's IPanelControlData and hands it to ApplyDataToWidget, and subclasses fill the row with helpers like SetNodeName. Nothing on the row records a document object. I want a second row interface, ITreeNodeTargetData, holding a UIDRef and an int32 text position. I'll implement it as TreeNodeTargetData, with a protected SetNodeTarget helper next to SetNodeName so subclasses set it the way they set the name.

The key risk is reuse. The list view keeps only the widgets it needs and refills them as the tree scrolls or changes. If subclasses only set a target when they have one, a row that showed a story earlier keeps that story after it is filled with a plain node. Asking every subclass to clear it is fragile. So ApplyNodeIDToWidget clears the target itself before calling ApplyDataToWidget, and every fill starts empty. That clearing happens on the widget, so it works only if the row boss also exposes the interface there. The row registration and boss definition still need checking. Set normalizes its input: a null target becomes UIDRef::gNull with kNoTextPosition, and a negative position also becomes kNoTextPosition. Getters therefore never report a position without a target, or a position below zero.

Other code has to follow. DescribeWidget should read the target into WidgetInfo, tree row listings should carry a note, and NodeText can hand back the target for a selected node. A test should open the check-box tree dialog and find a row with no target at first. After setting a target with position 7, the row's line should gain a note, by UID by default and by a namer once one is installed. After a refill the note should be gone.